Each Levenberg-Marquardt trial in the curve fit builds the full projected Jacobian, even for trials that get rejected and throw it away. The search also keeps a full n×m copy of the last accepted Jacobian. The results should stay bit-identical. The Jacobian should only be paid for at points the search continues from. The bench should report how many steps were accepted and how many were rejected.

Today lm_search copies ws.jacobian into scratch.accepted_jacobian on entry. It then evaluates every trial with need_jacobian set to true, so a trial builds the projected Jacobian before we know whether the step lowers the sum of squares. A rejected trial overwrites ws.jacobian, and that is why the copy exists: the normal equations read from accepted_jacobian. I want trials evaluated without the Jacobian. When the search goes on from an accepted point, its Jacobian should be formed then, from the evaluation still sitting in the workspace. projected_jacobian needs the shape parameter a, which evaluate_fit gets from build_design. So the workspace has to remember a (0 without a shape factor), and a small evaluation_jacobian should rebuild k and p from the theta layout. With that in place, accepted_jacobian goes away.

After this, ws.jacobian is only scratch for the search, and the fit_curve contract should say so. There is an edge case: the search can end at an accepted point whose evaluation is already in the workspace. lm_search should then report that through at_theta, so fit_curve skips the final re-evaluation and only evaluates again when a rejected trial was left behind. Tests should pin bit-identical theta, coef, residual and cost against the old path, with and without a shape factor, and also cover the interrupt and rejected-last-trial cases.